The UTF-8 byte-order mark is spelled out as a raw three-byte literal in several places: the JSON parser for the language server, the engine, the position conversions and the lexer. Each check is written a little differently. All of them should recognise the mark through one shared definition, so the copies cannot drift apart and readers see the intent.

In this file, parse_json rejects input that starts with "\xEF\xBB\xBF" and returns a Syntax JsonError saying "byte-order mark". It does this because nlohmann would skip the mark silently, and JSON on the wire should not carry one. The same bytes are hard-coded elsewhere. One copy uses a size check plus substr, others use substr(0, 3) alone, and one uses starts_with. The behaviour is the same, but the spelling is not. The shared home should be the unicode utf8 header, next to the decoder, as an inline constexpr string_view BYTE_ORDER_MARK. That keeps platform/text free of Unicode tables.

Here I include "platform/unicode/utf8.h" and compare against unicode::BYTE_ORDER_MARK with starts_with. The error kind and message stay as they are. The other call sites switch to the same constant at the same time, and the duplicated is_continuation_byte moves into the header too. A test should confirm that input beginning with the mark still gives the "byte-order mark" Syntax error. It should also confirm that a lone prefix such as "\xEF\xBB" does not trigger it.